The fuzz seed corpus does not cover two header cases that the texture readers now refuse on purpose. The first is a PNG with a chunk whose length claims far more bytes than the file holds, placed before or after the image data. The second is a PNM header whose comment has a carriage return in the middle of its line. Without seeds for these, the fuzzers reach the new refusal paths only by chance. The corpus should start from inputs that land on each of them, so regressions there get exercised.

The seed generator builds one small valid file per format and gives each fuzz target a slice of it. The PNG target gets the bytes after the 8-byte signature, and the PNM targets get a selector byte followed by the file without its magic line. None of these seeds contains a lying chunk length or a comment with an embedded carriage return. Both are paths the readers now check before decoding any pixels. The PNG reader walks every chunk up to IEND and refuses one whose data and checksum do not fit in the buffer. The PNM reader refuses a comment whose carriage return is not the line's last byte, both on its own line and at the end of the size line.

For PNG I splice a chunk header claiming 0x7FFFFFFF bytes, followed by a few text bytes, into the existing seed. One placement is after byte 33, which is the signature plus IHDR and so before IDAT. The other replaces the trailing 12-byte IEND. I use tEXt before the data, and zTXt and iTXt after it. A small big-endian helper is enough to write the length. Building a fresh PNG here would duplicate the test-side helpers, and a spliced copy of the existing seed keeps the generator short.

For PNM I add two seeds. One puts a comment holding a mid-line carriage return at the end of the size line, with a different maxval after the CR. The other is a comment line whose CR hides a plausible size line. Each is followed by a tail of the existing ppm samples. The unit tests pin the refusal itself. The seeds only need to be well formed up to the point where each check fires.